When several words are played in quick succession (one play per key press), the video for the last word takes far too long to appear, leaving the screen black for several seconds before it shows. The last word's video should start promptly after a burst, so the player feels responsive.

The test burstOfPlaysEndsWithTheLastOnePlaying fires a series of player.play calls on coloured .avi files, 15 ms apart. It then only waits, with a 5000 ms timeout, for framesShown() to exceed 5 and checks that the grabbed pixel is green. A black gap of 4.5 s still fits inside that timeout, so the test passes while users wait on a black screen. The probable cause is that each play call triggers its own change of source on the underlying media player. Each change likely has to be torn down before the next one starts, and the final video only appears after all of that has worked through.

The fix in the player code probably coalesces rapid requests so that only the most recent one actually sets the source. I still need to check how play() manages that. The test should pin down the latency itself. I'll start a QElapsedTimer right after the burst and wait until the first frame shows, still within the 5000 ms QTRY timeout. Then I'll assert that under 2000 ms have passed, printing the elapsed time in the failure message. The existing checks stay as they are: more than 5 frames shown and the frame being green. They confirm it is the last word that plays.